Exporting orders to CSV gives no say over voided orders. Whoever exports should choose explicitly whether voided orders are left out of the file or kept in, since totals and bookkeeping differ depending on which is wanted.

Today office::exportOrders takes the data folder, a date range, an office::ExportRows mode and the target file. How voided orders are handled is not something the caller says, so it is not visible at any call site. I am adding an explicit office::VoidedOrders argument between the rows mode and the file. I prefer that to a default argument or a bare bool because it makes every caller, tests included, state the choice by name. That means existing callers such as TestOrderExport::businessFirst must be updated. Other call sites probably need the same look.

In businessFirst the point is the company header. The file must start with the BOM and then "Järnhandeln AB;Storgatan 1;Org.nr 556677-8899", from a single printed sample order. Voids play no part there, so I pass VoidedOrders::LeftOut and leave the expectations alone. Separate tests should pin down the new choice: an export over a range containing a voided order, where LeftOut omits it and the other choice keeps it.